Several integration test files each declare their own identical parameterized fixture over DeviceClass and repeat the same lambda that names test instances after the device class. The copies can drift apart. The per-device-class test setup should be defined once and shared by every suite that runs across a list of device classes.

Right now DeviceLoss, Maps and HostState are each an empty class deriving from GeneratorTest and ::testing::WithParamInterface<DeviceClass>. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns info.param.name. That is three copies of the same fixture and three copies of the same naming function. If one suite's naming changes, the suites stop matching. I'll put one fixture, DeviceClassTest, and one free function, ClassName, in the shared header next to GeneratorTest.

I'm making each suite a `using` alias rather than a derived class. A derived class would only matter if a suite needed its own members, and none of them does. The alias keeps the suite names, so TEST_P(DeviceLoss, ...) and the instantiations stay as they are. ClassName is inline because it lives in a header that several test files include. The parameter values and the generated test names should not change. Any other file that still declares its own copy of this fixture probably needs the same treatment, and that still needs a look. No new test is needed. The existing suites should build and list the same test names as before.